The engine's settings and orb-set functions work directly on hidden global chart and orb state. That makes it hard to test them or to run them on any chart other than the current one. Callers should say which chart and orb record they act on, while behaviour for the current chart stays the same.

In this test fixture, after saving orb sets, the code selects set "B" and writes engine settings lines 17, 18 and 20 ("KOCH", "MEDIO", "VERA") with calls that name no state. Those functions reach into engine::Chart and engine::Orbs implicitly. The engine API now takes the chart and orb record explicitly, and other callers, such as MainWindow::ApplyBoxChanges and the orb settings window, are being moved over in step. So this fixture has to pass engine::Chart and engine::Orbs too. Otherwise it would stop compiling.

I pass the current globals rather than fresh local records. The fixture then calls MakeMeriniCurrent and refreshes the main window, which probably read those same objects, so the seeded settings must land there. The globals now appear to be declared in archive/current_chart.h, so I include that header. The fixture should keep producing the same seeded state as before, and the existing tests that rely on it are what confirm that.